The reg tool's argument parsing folds case by copying each word to upper case with the C library's toupper. That ties matching to the process locale, not to the ASCII spelling of verbs, switches, roots and type names, and it rewrites the type the user typed before anyone else sees it. Verbs, switches, key roots and value types should still match in any letter case, but only by ASCII rules. What the user typed should pass on unchanged, with the same case rule shared across the reg code, so matching behaves the same everywhere and user text is kept as given.

Today parseRegArguments leans on a local helper, upper, which copies a string and runs std::toupper over every byte. The verb, the key root in parseKey, each switch name after its leading slash or dash, and the /t operand all go through it before they are compared with uppercase literals. The unknown-switch error also rebuilds the verb with upper(args[0]). So every comparison depends on what toupper does in the current locale. The /t operand is also stored in parsed.type already uppercased, so later code never sees the user's spelling.

The fix I want is to compare without changing anything. A shared ASCII case-insensitive comparison in text/ascii_case.h gives me equalsIgnoringCase and startsWithIgnoringCase. findValue in the command code already folds A–Z by hand, and it can switch to the same helper, so there is one rule across the reg code. I could keep upper and just swap toupper for an ASCII fold. That would still allocate a copy per argument and still throw away the original text, so I compare in place. For the lists of accepted spellings, such as the help forms, the HKCU names and the foreign roots, a small isAnyOf over an initializer_list of string_views keeps each check on one line. Inside the switch loop, a lambda named is keeps the branch conditions readable.

Some details need care. The switch name becomes a std::string_view into arg. The conditional mixes string_view with a "" literal, and it resolves to string_view, which is fine because arg outlives the iteration. When the key has no backslash, slash is npos, and substr(0, npos) still yields the whole name, as before. The HKEY_ prefix test keeps its meaning through startsWithIgnoringCase from position 0. The help check now compares against "--help" in lowercase. Under case-insensitive matching that is the same as the old "--HELP".

Because the /t operand is no longer uppercased, parseValueType has to match type names without regard to case. Otherwise "reg_sz" would suddenly be rejected. That function in the value-format code needs to use the same helper. Any other consumer of parsed.type that compares exactly still needs a look.

The unknown-switch message can no longer upper-case args[0]. Since parsed.verb is already decided by that point, a verbName mapping from RegVerb to "QUERY", "ADD" or "DELETE" gives the same wording for ASCII input without folding anything. Help never reaches that loop because it returns early, but the switch still needs a fallback, so it returns "HELP".

Tests should pin down a few things. Mixed-case verbs, switches (/V, /ve, -F) and roots (hkcu, Hkey_Current_User) are accepted. A lowercase type such as reg_dword works through /t. Lower- or mixed-case foreign roots like hklm or hKey_Local_Machine still get the HKCU-only error. An unknown switch given with a lowercase verb names the verb in uppercase. Non-ASCII letters are not folded, so matching stays the same whatever the locale.